When inspecting a game folder, a file that matches its backup entry should be judged on that basis: the hashing already rebuilt and checked its original. Today the status check ignores this and guesses again, so fitting files may be misreported. Status should reflect that known fit.

ReleasesOf hashes each step's file against the saved backup through HashEach, hands the results to ReleasesFrom, and then throws them away. InspectFolder only gets the FileRelease list back. So when it asks step.kind().State for a file that has a backup entry, State has no idea that the hashing already rebuilt that file's original and confirmed the match, which is what the fromBackup flag on OriginalHash records. I could hash again inside InspectFolder, but that repeats work already done under the shared folder lock. A second return type would ripple through every caller. An optional out-parameter is simpler: a null pointer keeps today's behaviour for other callers.

InspectFolder then passes the per-step hashes into State as an extra fitsSaved argument. Every State implementation probably needs that parameter too, and that still needs a look. When listed is empty, ReleasesOf returns early and leaves the hashes empty, so InspectFolder has to bounds-check the index. A test should cover a file that fits its backup entry, one that does not, and a folder with no listed originals.